The list of MIDI devices the detection line reports can drift from what the "In" and "Out" menus show, because the rule "take the system's first twelve, in its order" is copied separately into several places. Each side should get its list from one place, so detection and the menus always agree on the same ports in the same order.

Right now TMidiIn::Init and TMidiIn::Relist each call backend_->inputNames() and resize the result to kMaxDevices inline. TMidiOut has its own file-local capped helper, used in its Init and Relist. BackendDetectionLine has another copy of capped and applies it to both outputNames and inputNames with each class's kMaxDevices. That makes four copies of one rule. If one of them ever changes, say a different order or cap, detection would describe a device list the menus don't offer, and index-based selection would point at the wrong port.

I'd rather not move capped into a shared header. That would still leave every caller to pick the right backend call and the right cap. Instead I'm giving each of TMidiIn and TMidiOut a static deviceNames(MidiBackend&) that owns both its query and its cap, and having Init, Relist and BackendDetectionLine call it. The static version needs no instance, which matters because the detection line has only a backend. When a backend reports fewer names than the cap, the list passes through unchanged. Tests should pin down that with more than twelve names, deviceNames returns the first twelve in their original order, and that the detection line's lists equal what TMidiIn and TMidiOut hold after Init.